Every awaitable a task can `co_await` (sleep, yield, GIO operations, promise values, stream items, finished-chain waits, child tasks) writes out its own `await_ready` and `await_suspend`, and each repeats the check for a chain that must stop. Some do it in the templated `await_suspend`, others inside their out-of-line `suspend`, and the bodies differ in small ways. This makes it easy for a new awaiter to forget the check or get it subtly wrong. I want every awaiter to be a cancellation point in exactly the same way, with the stop check written once and shared.

Today each awaiter owns its whole suspension protocol. `TaskAwaiter`, `GioAwaiter`, `ValueAwaiter` and `NextAwaiter` fetch `taskState()` from the promise in `await_suspend` and return true early when `shouldStop()` holds. `SleepAwaiter`, `YieldAwaiter` and `FinishedAwaiter` forward straight to a private `suspend`, which then repeats the check in its own way. `FinishedAwaiter` returns early. Sleep and yield wrap scheduling in `if (!state.shouldStop())` and return true either way. All of them also say `await_ready` returns false, and `GioAwaiterBase` carries that too. The behaviour is the same everywhere: a stopping chain stays suspended without starting the wait, so `TaskState::resume()` can stop it. But that rule is spread over seven places.

I'll put that rule in one CRTP base in the task header, next to `TaskAwaiter`. It provides `await_ready` returning false. Its templated `await_suspend` takes the state from the promise, returns true on `shouldStop()`, and otherwise calls the derived class's private `suspend(state, handle)` through a `static_cast`. Each derived class befriends the base so `suspend` can stay private. I prefer CRTP to a virtual base. These objects live in coroutine frames and a vtable would buy nothing. A non-template helper function would also work, but each awaiter would still have to remember to call it, and that is the drift I want to remove.

With this in place, every `suspend` body loses its own stop check. Sleep schedules unconditionally. Yield parks and wakes unconditionally. `FinishedAwaiter` drops its early return. The awaiters whose logic lived in `await_suspend` move that logic into a private `suspend`. For `GioAwaiter` this means operation creation, calling `start_`, and `parkUnlessCompleted`. `GioAwaiter` already derives from `GioAwaiterBase`, so it gains a second base. The `await_ready` in `GioAwaiterBase` goes away so there is no ambiguous pair.

For `TaskAwaiter`, `suspend` keeps the post-run `return state.shouldStop()`, because that covers cancellation while the child ran, not before. That second check is not redundant and must stay. `suspend` now receives a type-erased `std::coroutine_handle<>` where some awaiters used to see the typed handle. None of them needed the promise beyond the state, so this is fine. `FinishedAwaiter` and sleep/yield already had that signature.

Tests should check two things for each awaiter kind. First, that awaiting on an already-cancelled chain does not start the wait: no timer scheduled, GIO `start` not invoked, no waiter registered on a promise or stream, no park. Second, that the chain is then stopped by `TaskState::resume()`. Existing behaviour must also stay the same: a ready promise value or stream item continues without suspending, a finished target does not suspend, a second stream consumer still gets nullopt with the warning, and a child task cancelled mid-run still stops at the await.